The elevation grid header stores its longitudes west-positive, while the rest of the program, including the chart bounds and map headers, uses signed east-positive degrees. Every caller has to remember to negate west and east or convert the header into a box, and the tests are full of those sign flips. The header's bounds should be the same kind of geographic box used everywhere else, with west and east in ordinary signed degrees. The hemisphere texts must still read correctly, and a zero edge must show as west or north whether it is +0 or −0.

Today the header has loose fields `west`, `east`, `south` and `north`. South and north are plain signed latitudes, but west and east are positive in the western hemisphere. For an .hgt tile in the southern and western hemispheres, the header test expects `h.west` near 77 + half a cell and `h.east` near 76 − half, which is the west-positive form. The table-driven header test compares `-h.west` and `-h.east` against the case values. The chain test builds the map header line from `-grid.west` and `-grid.east`. The chart input test goes through a `GridBox(grid)` helper to get a `core::GeoBox`. Each of these is a place where the sign can be forgotten.

I plan to replace the four fields with a single `edges` member of the same `GeoBox` type, holding signed east-positive degrees. That is better than keeping the fields and adding more conversion helpers, because the convention then lives in one place. Code that wants a box, such as `FileBounds`, can use `grid.edges` directly. The header readers and the .hgt name parser must now write negative longitudes for W. For that tile, west becomes −77 − half and east becomes −76 + half. The text formatter must flip the sign itself when it prints "W". What the user sees must not change: "179.999W" still appears for a west edge near −180. The longitude offered to the user becomes −179.998… instead of the positive value. The test that enters corners has to supply them in the new signed form. I still need to check every other reader of the old fields, which are probably in the converters and the chart code.

The awkward edge case is zero. Once the formatter decides the hemisphere from the signed value, +0 and −0 could land on different sides. Negating a west-positive 0 also gives −0. I want a test that sets all four edges to +0 and then to −0, and expects "0.000W" for west and "0.000N" for south both times.